The sample campaign has no test for a player who, after battle 1, saves by hand at battle 2's deployment menu and then closes the window. That is the case where his save could be lost. Row 000 could be overwritten by battle 1's end or by a save under the game's own title, or it could change when he leaves the campaign afterwards. I want a test that checks the slot still holds what he saved, under his title. Resuming that save from the title screen's saved-games list should bring the campaign back at battle 2's deployment.

The sample campaign tests already drive whole campaigns with PlayFromTheStart and a beforeAnswer_ hook. Other flow tests cover closing at a deployment and keeping the automatic slot's battle aside. None of them covers a manual SAVE GAME into row 000 followed by a close. The flowtest helper SaveAtTheDeploymentCloseAndLeave acts out that player. It needs a title he types, "Before the second battle", and it can check afterwards that the save outlasted the close. I gate it on gScenario.battlesFought == 1, so it only acts once battle 1 is over and play has reached battle 2's deployment.

The second half of the test is the resume. I start a new person with StartPerson and MainMenu. ResumeFromTheTitle answers until the title's saved-games list has loaded the slot, and titleSteps should come out as 3. Before that I set player.step to 3 so the same helper walks back out through EXIT GAME. On each frame that the "QUIT DEPLOY" caption shows while player.step is still 3, I snapshot gScenario. The snapshot must show PHASE_DEPLOY_SIDE1, battlesFought 1 and campaignNode 2. That proves the load came from the hand save and not from battle 1's end.

Leaving through a phase menu's EXIT GAME has to work in the fixture's give-up path. So FlowTest learns to find a button by its caption and, taking turns with the give-up keys, to click EXIT GAME when one is shown. The results table {3, 1, 1} decides the battle outcomes.